Path handling in the settings code assumes "/" as the only folder separator. On Windows, roots, save paths and folder parts come out wrong, because "\" is the native separator and users may type either. The tool should build and split paths correctly on Windows while behaving the same on POSIX.

Today the header fixes kPathSep to '/' on every platform. The settings helpers compare a single character against it. NormalizeRoot and WithTrailingSeparator check `back() != kPathSep`, WithoutTrailingSeparators strips while `back() == kPathSep`, and FolderPart uses `rfind(kPathSep)`. On Windows the appended separator should be '\\'. A root the user ends with '/' must also count as already terminated, or it gets a second separator. FolderPart must split at whichever separator comes last.

So I make kPathSep '\\' under _WIN32 and add an IsPathSep predicate that accepts both there and only '/' elsewhere. kPathSep stays the character we write; IsPathSep is what we test against. A single rfind can't take two characters, so FolderPart becomes a backward scan. It still returns an empty string when there is no separator and keeps the trailing separator otherwise. POSIX behaviour is unchanged. Tests should pin mixed separators on Windows: "C:\a/" stays as it is, and FolderPart of "a\b/c" is "a\b/". JoinLayoutPath probably also needs a look.